User defaults lose data when several processes share a data directory. Each process writes the whole domain file from what it last saw, so one process can silently overwrite another's change. A change that depends on the stored value, such as merging into a stored list, can also be interleaved by another thread or process. Writes that fail, for example because the data directory is a regular file, give the caller nothing to check. I want changes from concurrent processes never to clobber each other, and a way to do a read-then-change step as one unit. Setting or removing a key should tell the caller whether the file was stored and why not. A program should be able to collect the distinct write failures, report each once, and fail at the end.

Today `set` and `removeObject` return nothing. The implementation writes through its own temporary-file-and-rename helper, and that helper's bool result probably ends in a warning on stderr at most. The domain is shared within the process and re-read when its file's stamp changes, but nothing orders writes between processes. A writer that last read the file before another process stored a key writes its own view back over it. The header only claims thread safety, so cross-process use is the gap. The stamp compares device, inode, size and mtime. I also want ctime in it, so a replacement that keeps mtime and size is still noticed.

My fix is to take the domain's in-process mutex and then an advisory lock on a sibling "NAME.plist.lock" file, and reread the file inside both before applying the change. Locking the plist itself would not work, because every write renames a new inode over it. The lock file has to be a stable object that stays beside the domain. For changes that depend on stored contents I add `update`, a closure that receives the current dictionary and says whether it changed it. It must not call user defaults, or it would deadlock on the domain lock. Set and remove then become small updates.

Write failures return a result carrying the shared `FileError`, with path and reason. The change stays in memory, as the platform does, so the next write retries. A process-wide, never-destroyed list keeps each distinct failure once, so programs can read it at exit. The atomic write moves to the shared `writeFileAtomically`, and warnings go through the console helper so tests can capture them. Tests need to pin down several things. Each write to an unwritable directory fails with the right path and reason, such as "Not a directory" for a regular file or below it. Only one failure is recorded across repeated writes. Separate processes writing different keys lose none. Directory listings in tests must ignore the lock files.